Several places in the archive tooling each keep their own small helpers for appending 16-bit and 32-bit little-endian values to a byte vector. The archive writer has them, the test archive builder has them, and the PE image builder has its own copy under different names. The copies are identical in intent but can drift apart, and every new producer of binary headers would have to copy them again. There should be one shared definition that all of these use. The bytes written, and so every archive and image produced, must stay exactly the same.

Today the archive writer defines `Put2` and `Put4` at file scope. `Put2` pushes the low byte of a `uint32_t` and then the next byte up, so anything above 16 bits is silently dropped. `Put4` writes the low half through `Put2` and then the high half. The test archive builder repeats both functions inside an anonymous namespace. The PE image builder calls them `Put16` and `Put32`. All of them are used to build RAR-style block headers (`StartHeader`, the main header, the comment sub-block, file headers with optional high size words and extended time) and PE resource and dialog templates. It is the same logic in three places, and that is the whole problem.

I want the project's shared little-endian helpers from `pack/little_endian.h` to be the single definition, pulled into each file with `using kivpack::putLe16` and `using kivpack::putLe32`. That keeps every call site short and leaves the argument order untouched. I prefer that to a shared header full of file-local-style names, and to leaving the writer's copy as the canonical one that tests include. The test builder and the PE builder should not depend on the writer's internals just to push bytes. The PE builder keeps its `Set16`/`Set32`, because those patch bytes in place at an offset rather than appending. They are a different operation and nothing else shares them.

The main edge case is truncation. Several callers pass a `uint32_t` to the 16-bit writer: `static_cast<uint32_t>(name.size())`, `body.size() + 7` in `MakeHeader`, the control count in the dialog template, and the extended-time flags word shifted left by 12. The old `Put2` quietly kept only the low 16 bits. I need to check that `putLe16` takes a type that accepts these values and truncates the same way, with no narrowing error and no changed result. Otherwise the extended-time word or an oversized name length would come out different. For 32-bit writes the byte order of the split-halves version and a direct little-endian write is the same, so `Crc32::Of` values, DOS times, attributes, and the high size words written when `large` is set should all serialize unchanged. `FinishHeader` computes its CRC over whatever bytes precede it, so any drift would show up there too.

In a test file that builds filter records, the local `BitWriter` and `PutVarNumber` move to `TestBitWriter` and `putTestVarNumber`. That is probably to keep them from clashing with a project-level name that becomes visible as these shared headers spread. I should confirm where that clash comes from, and rename the type's definition consistently with its uses.

While I'm in these files I'll let the formatter reflow a few things: the nested ternary for `fractionBytes`, the long `unp`/`pack` override lines, the extended-time `putLe16` call, and the comment alignment next to `kLastDosTime`. These are whitespace only, and the ternary keeps exactly its conditions (zero gives 0, a nonzero low byte gives 3, a nonzero second byte gives 2, otherwise 1).

For tests, the existing reader tests built from `ArchiveBuilder` output already exercise the test-side helpers. What I want pinned down is that the writer's output is byte-for-byte unchanged. That means a file header with `large` set, one with an odd second and a fractional time so the extended-time word and fraction bytes appear, and the comment sub-block. A small direct test of the shared helpers should also check byte order and that a value above 0xFFFF passed to the 16-bit writer keeps only its low two bytes.